In the PIT/VAT records window, confirming the parameters dialog for either report only shows a warning that printing reports is not available in this version, so nothing can be printed. After the parameters are accepted, the print dialog should open with the right report type and the prepared header: vehicle, period, driver, company, odometer range for VAT, and the PIT figures.

Today `SterujZestawieniami` fills a `TZestawienieNaglowek`, runs the parameters dialog and returns if it is not accepted. It then copies the chosen employee into the header. For the VAT branch it also fills `LicznikStart` and `LicznikStop` from `FKilometrowkaKontroler`'s min and max odometer for the vehicle and period. After all that work it just calls `TKomunikat::Ostrzezenie` with `KomunikatBrakWydruku`. The header is built and then thrown away. The fix is to hand it to `TDrukujForm`, which I include here. I create it on the stack with `m_baza` and this window as parent. For `Vat` I choose `SetRaportKilometrowka`, and for everything else `SetRaportEwidencjaPit`. At the end I pass `&naglowek` through `UstawZestawienieNaglowek` and call `exec()`. Passing a pointer to a local is fine because the dialog is modal and the local outlives it. I set up the print form right after acceptance so the report kind is fixed before the header is filled in. Cancelling the parameters dialog still returns before any print dialog appears.

`KomunikatBrakWydruku` becomes unused, so its declaration in the header should go. A GUI test should open the print dialog from both buttons and check `RodzajRaportu()` and the header it received. For VAT that means vehicle, period, driver, company and the odometer range. For PIT it means the current row's month, its limits and odometer values, and `LicznikStart` staying 0. The test should also check that no messages were shown.